The network-error dialog keeps two pieces of its state, the member to repair and whether leaving should ask to end the program, in hidden text fields. Tests and other code read and write those fields by their widget names. They should be able to read this state as real typed values, so that the widgets can go.

The network-error dialog is about to hold `czy_zamknac` as a bool and `id_error` as an optional int instead of hidden line edits. Once it does, this test helper, which records what a modal dialog showed, will break. Today it looks up "id_error" and "czy_zamknac" by object name next to "Panel1", "user_error" and "fraza", and takes their "text" property. After the switch those children probably no longer exist, so the lookups would silently return nothing and the recorded values would vanish.

I keep the name loop for the widgets that are still real. When the modal casts to TF_Net_Error, I read the member to repair and the ask-to-end flag through its public accessors. I record them in the same string shape callers already compare against: an empty string when no member is offered, the id as a number otherwise, and "1" or "0" for the flag. Expectations elsewhere therefore keep working. Any dialog that is not TF_Net_Error simply has no such entries. Tests that check a repair offer and a leave prompt should still pass with the same values.